Several test files each build their own sysconfig.xml text by hand. The doctor test, the plane-config test, the fleet/Xvfb test and the update hand-off test each carry a long literal of connection fields, and one also has its own field-name list and XML builder. These copies are starting to differ in layout and in values, and they are tedious to read and to keep in step. I want one shared way to produce a test sysconfig from a compact field string and a language. I also want data-driven tests to check their "expected" and "result" columns without first fetching each one into a local.

Right now the doctor test keeps a `kSysConfig` byte array that spells out every connection element: type 0, an empty com, baud 115200, 8/0/1, host 127.0.0.1 on 6075, and so on, followed by a `lan` element with an empty language. The plane-config test already has a neater idea. It holds a `names` list and a `connectionXml` helper that turn a pipe-separated "type|com|baud|…" string into a `connection` element, with `~` standing for a missing element. The fleet test formats a full document with `arg`, and the hand-off test writes its whole document out as a plain literal. So there are at least four spellings of the same schema, and a change to the connection fields would need editing in each one.

My plan is to lift that helper into a shared test header. It would offer `zoTestConnectionXml` for the bare element that plane-config's load tests need, and `zoTestSysConfig(fields, language)` for a complete document with the `lan` element. Each caller then becomes a single field string. The doctor's fields are "0||115200|8|0|1|127.0.0.1|6075|6075|127.0.0.1|8050|8050" with an empty language. The fleet test formats its three ports into the same pattern and passes "en_US". The hand-off test uses "1|none|57600|…" with "en_US". The field order has to stay the order of the old `names` list. I also have to make sure an empty com field still produces an empty `<com></com>` and not a missing element, because only `~` means "leave it out". The output loses the old whitespace and newlines, and some documents may or may not gain an XML declaration. That should not matter to a DOM-based load, but I'll check that nothing compares the file bytes.

While I'm in these tests, the columns that are only fetched to be compared can go through `QTEST` by name. That applies to `expected` in the serial-port, network and cloud rows, and to `result`, `expected` and `ignore` in plane-config. It removes the `QFETCH` lines that feed nothing else. Columns that steer the test, such as `noRights`, `held`, `type` and `fixNames`, keep their `QFETCH`. `QTEST` only works when the column type matches the actual type exactly, so I need to check that `levels()` returns QString and that `loadConfig` returns bool.

As an unrelated tidy-up in the Xvfb test, the xdotool argument list becomes a formatted string that is split on spaces. That only works because the window id and the coordinates contain no spaces. The real check is that the existing tests still pass unchanged, with the same config contents reaching the loaders and the same findings compared.